The classes.csv file written by --class-table lists only class numbers, so anyone opening it in a spreadsheet has to match numbers to meanings by hand. Each row should also carry the class's name: the user's label where one is given, otherwise the default label. The column is wanted so that the table can be read without the map legend.

Right now classesCsv takes only a ClassTable. It writes the header (class, pixels, percent, the areas, then per band the min, max, mean and, where present, reflectance columns) and one row per class from 1 to count(). Nothing in it knows about names. I'll add an overload that takes a ClassNames. It appends a ",name" header column and, for each row, the label quoted through appendField like any other field. The old one-argument form stays and forwards with an empty ClassNames, so callers that have no names still compile and get default labels.

The edge case is names built for a different number of classes, for example after a merge. I only trust the names when names.count() equals table.count(), and otherwise fall back to defaultClassName(c) for every row. This needs the class_edits header. Tests should pin down the new header column, a label containing a comma or quote coming out quoted, and default labels on a count mismatch. The usage text gets a note about the name too.